The server only limits connections by total count and by network. That leaves gaps. One client address can take every slot. Nothing caps the memory that connections hold in buffered input and unsent replies. A trusted proxy's forwarded client can't be checked request by request. One connection can pipeline many requests and starve the others in a single event-loop turn. Errors also get one generic answer. I want per-address limits, a shared memory budget, per-request access decisions that may answer later, fair turns, and distinct error replies.

Right now the connection wrapper's read loop parses and dispatches with no turn limit. It stops only when it needs more bytes, when the connection is no longer serving, or when unsent reply bytes pass MAX_UNSENT_REPLY_BYTES. answerParsingError takes a bool that just says whether to close, derived from Error::TooLarge. The parser is now gaining BadLength (400, closed) and NotImplemented (501, closed), so the wrapper should receive the Error itself and choose the status and the close from it. The server is also gaining an access gate that may not decide a proxied request at once. The wrapper therefore needs to hold that request in m_heldRequest, stop the read loop while it is held, and offer a public slot, resumeHeldRequest, that asks the gate again and then drains the input that piled up meanwhile. That slot must not be reentered from the gate's decide(). dropConnection covers a gate that refuses without a reply.

For memory, each wrapper keeps the server's QtHttpMemoryBudget. It reports held bytes after writes made outside the read loop, and after bytesWritten. It removes itself in the destructor so nothing dangles. For fairness, after MAX_REQUESTS_PER_TURN requests the loop posts a resume for the next turn instead of continuing. An m_resumePosted flag avoids posting twice. Tests should pin down a held request resuming with the pipelined requests behind it intact, the per-turn cap, and the 501 and closed-400 answers.